The player is gaining a PC folder tree, a transfer file tray, folder dialogs and file operations, but its Japanese string table has no texts for them. As it stands, those places would show blank captions, buttons, columns and messages. The table needs the missing texts: quality words, recorder list column headings and the item counter, the rename-file and move-to-folder dialogs, the folder dialog's OK and Cancel buttons, and progress titles for copy, move and delete. It also needs the prompts and errors for folder names, deleting folders, merging date folders and pasting. Users should see the same wording the rest of the product uses.

The string table maps numeric IDs to Japanese texts. It already covers recorder errors, play bar labels, list columns, scale names and some folder name validation. It has nothing for the new PC-side folder work. The folder tree dialog sets its buttons from loadString(61559) and loadString(61558), and the application now hands date folders to the folder tree. Any ID without an entry here would come back empty in the user interface, so every text those callers ask for has to exist first.

I am adding each entry at the position its ID calls for. The table is kept in ascending ID order today. I don't want to assume the lookup tolerates disorder, and order is easier to review anyway. The quality words and recorder list texts go in 11069 through 11079, ahead of the existing 11082 rename failure. The tree root, transfer tray and missing-target drop message go around 61454 to 61461. The transfer options caption is 61525. The folder dialog's Cancel, OK, no-destination message and move caption are 61558 through 61561. The progress titles are 61649 to 61651, and the folder validation and delete messages sit near 61775 and 61784 to 61787. The date folder merge prompt, the date folder rename failure and the paste message come last. Only the 11082 line moves, and it moves only for comment alignment.

The texts follow the conventions already in the table. Recorder and folder words use half-width katakana, as in 61458 and 61498, and sentences use full-width kana. 11074 repeats the wording of 61498, but it gets its own ID because the recorder list column and the tree root are separate callers. 11072 and 11073 are plain "Stereo" and "Mono". They are meant for files that carry no quality word of their own, so they are not translated.

Format specifiers are the main risk. 61785, 61786, 61821 and 61829 each take one %s, for a folder name. The merge prompt 61800 takes six %d values, a year, month and day printed twice. It is long, so I split it into adjacent literals. The split falls inside "%d/%d/" and "%d", and the compiler joins the pieces into one string, but a misplaced quote would silently change the count. 61649 to 61651 end with full-width periods on purpose, and the newline escapes in 61784-style prompts must stay as written.

Nothing else in this file changes. The message box caption 57344 that the date time dialog uses is not among these entries, so its presence elsewhere still needs checking. The command IDs for the tree's new, delete and rename folder menu items live in another header. The icons are generated separately.

A test should load each new ID and compare it with the exact expected text, with extra care for the placeholder count of 61800 and the %s entries. It should also check that the table stays strictly ascending with no duplicate IDs. A dialog-level test can confirm that the folder tree dialog's buttons read "OK" and "ｷｬﾝｾﾙ" after OnInitDialog runs.